The page cannot yet show, hide or measure the desktop lyrics and mini player windows by name. WinHelper only has a no-argument setNativeWindowShow, so the page's calls for these windows have nothing to reach them. The page needs both controls so that toggling those windows from the web UI works.

Today WindowManager implements native::WindowOpener only for opening web windows and answering dialogs. It knows nothing about the native DesktopLyrics and MiniPlayer windows, and WinHelper has only the no-argument setNativeWindowShow. To serve the page's named calls, WinHelper already holds the window opener as a peer, so the cleanest route is to add two pure virtuals to WindowOpener, getNativeWindowRect and setNativeWindowShow, and let WindowManager answer them. I prefer this to giving WinHelper its own pointers to the windows. WindowManager receives the two windows through a setter and keeps them as QPointer, because they are created elsewhere and may be destroyed first.

The windows are matched by their objectName. For desktop lyrics, show and hide go through setLyricsVisible, and the mini player uses plain show and hide. The rectangle is the window's own rect(), so x and y are 0. An unknown name, or a window not yet set, logs a warning and returns a zero rect or does nothing. Tests should pin down both names, the unknown-name fallback and a destroyed window.